The launch icons on the board (My Programs, Dial Up Networking, Control Panel, Explorer, Calculator, Notepad and the rest) are not properly exposed to screen readers. A screen reader should read each one as a button, using the name from its tooltip, and its press action should start the program just as a click does.

LaunchIcons builds one PictureControl per entry in LaunchIconTable::all(). It sets the object name, the tooltip from info.tooltip, the pixmap and the geometry converted from twips. The icon gets no accessible name, and nothing gives it a button role, so a screen reader probably reports a generic picture with no useful label. The tooltip already holds the human-readable label, so I reuse info.tooltip as the accessible name rather than adding a new column to the table. For the role I call the shared AccessibleRole::set helper with QAccessible::Button. Other controls probably need the same treatment, so a per-class override in each place would be the wrong fit.

The tests should check role and name for each icon, for example "cal" being Calculator and "np" being Notepad. They should also check that the press action is offered and runs the program even after a right-button drag has left the drag flag set. That press path is outside this file and still needs a look.